When the tool's standard output cannot be written, the command still exits with its normal code. This happens on a full disk, when stdout is closed, or when the reader of a pipe goes away while SIGPIPE is ignored. A script then carries on as if the table or listing had arrived. The tool should detect that its output was lost, report it on stderr with the system's reason, and exit with a failure code.

Today RunTool parses the command line with CLI11, runs the chosen command, and returns its exit code. Nothing checks whether anything written to `out` actually arrived. Once a write fails, the ostream sets its fail state and quietly drops the rest, and anything still buffered is only flushed after we have returned. So a failed write never shows in the exit code. I will move the current body into an anonymous-namespace RunCommand and make RunTool a thin wrapper around it. The wrapper clears errno, flushes `out`, and checks the stream state. A failure during the command leaves the stream bad, and the flush surfaces any error on data that was still buffered, so one check covers both cases. I'd rather do this once at the outer level than check `out` after every print in each command.

On failure the wrapper writes "vx40-tool: die Ausgabe konnte nicht geschrieben werden: " plus SystemErrorText to `err` and returns kExitUsage. errno may be 0, for example if the failure came from an earlier write whose errno was since overwritten, so I fall back to EIO. This needs cerrno and the FileFailureText header. OutputFailureText is exposed so tests can build the expected message. Tests should run the binary with stdout closed, and with a pipe whose reader is gone while SIGPIPE is ignored. They should check the message and the exit code, which needs a spawn helper that can redirect or close stdout.